The amplifier window's "Real transistor" choice offers only the built-in parts. It should also offer the transistors users add to their own parts file, and SPICE should simulate a chosen one with its own model card. Users should not be limited to the shipped list.

Today the amplifier window builds a plain QComboBox by hand. It fills it with "None" plus sim::kParts and keeps it in step with the session's part, a std::string, in both directions. AmplifierSpice also holds only a name, and the window looks up polarity through sim::PartPolarity. A part of the user's own has no entry in either place, so it can't be chosen, and its model would never reach the helper. I'll move the combo into a PartChoice widget that reads the session's parts, so the load line window can probably share it later. The header then just forward-declares PartChoice instead of QComboBox. AmplifierSpice takes an optional storage::CatalogueEntry, reports Pnp() from the entry, and puts the model into the request.

SetPart has to compare name, type and model, not only the name. That way an edited model under the same name still reruns. The check is split: the stage alone is checked before the part is added, and the full request after the model is added. A test should add a part named MINE with the 2N3906's card, choose it, and pin the SPICE header and figures. It should then restore the parts file.